We need a fingerprint of how whole games play, so that any change in game behaviour shows up: a fixed batch of complete games run through the real flow should produce a repeatable summary. Today nothing can observe the human side's moves during a simulated run, so such a summary cannot be built.

Right now Simulazione drives the game in two places. passo() either clicks a card chosen by the policy or presses Enter on cmdEffettuaLaPresa, after advancing the virtual clock. avviaProssimo() presses Enter in a loop until the end panel closes. Nothing outside learns that any of these happened, so a benchmark that hashes the run only sees scheduler ticks. It cannot mix in the moments when the human side acted and the grid or points changed. I'll add a public callback, dopoMossa, and call it right after each of those human actions. Hooking the scheduler's afterTick alone would miss these moves, because they happen outside any timer tick.

Edge cases: the callback may be empty, so every call is guarded. In passo() I call it even when the policy returns no slot, which keeps the call count deterministic per step. In avviaProssimo() the call goes before the visibility check, so the last Enter that closes the panel is seen too. A signature test should then pin the bench output, meaning games, ticks, decisions and hash, as one exact line.